With execution counters attached, the run loop slows more than it should. The benchmark that runs the loop with counters is meant to keep at least 85% of the plain loop's speed, and the per-step bookkeeping is what costs. Every step adds its cycle count to the address's cell, and every conditional branch goes through an out-of-line call only to record which way it went. I want counting to cost less per step. Every figure the profiler reports must stay the same: instructions and cycles per address, taken and not-taken per branch, and calls and inclusive cycles per function.

Today `Count` gets the step's cycle total and does two memory updates into a heap-allocated `cells_` array: it increments `count` and adds to `cycles`. Then it checks `flow_[op]` against `FlowKind::None` and calls the noinline `Flow` for any branch, call, return or prefix. Branch ways live in a second heap array, `branches_`. `Flow` bumps `taken` when the step took more than one cycle and `notTaken` otherwise. So every conditional branch costs a function call, and every step costs a pointer load plus two read-modify-writes.

The cycle sum is mostly redundant. An instruction that does not transfer costs one cycle, and a taken transfer adds one, as the existing branch logic already assumes. So I store `count` and `extra`, the cycles beyond one each, and derive the total as count plus extra. `Count` then only increments `count` on the common path. It adds `m.CycleCount - start - 1` to `extra` only when the opcode may transfer. That is why `Count` should take the step's `start` rather than a precomputed duration: the engine's `StepBody` has to pass `start`, and the subtraction happens only where it is needed. That premise is the one thing I must check against the decoder. If any non-transfer instruction ever takes more than one cycle, its surplus would be silently dropped. `jmp` is not a branch, call or return, but it may also carry extra cycles, so `ExecJump` needs its own `FlowKind::Jump`.

With `extra` per address, a branch's taken count is its extra cycles. The exception is interrupt entries, which `Interrupt` charges to the handler's first address. So I keep those entry cycles in a separate per-address table and subtract them in `BranchAt`, with not-taken being count minus taken. `BranchAt` then returns a computed value rather than a reference, and the `branches_` array and the branch case in `Flow` go away. Only calls and returns still need `Flow`, for the shadow stack. `flow_` becomes a bitmask, with a transfers bit for branch, jump, call and return and a shadow-stack bit for call and return. Prefix bytes get both bits if any prefixed entry transfers, since the real kind is only known from the next byte. `Flow` then looks up the kind from `FlowKinds()` itself, because `flow_` no longer holds kinds. `Outside` adds its cycles to `extra`, and since `count` stays zero there, the total stays right.

To save the pointer load I put `cells_` inline as a `std::array` of 65536 cells. At about a megabyte, `ExecCounters` can no longer live as a plain member or on the stack. The `Profiler` has to hold it through `std::make_unique`, with its accessors dereferencing it, and the counters benchmark has to allocate it the same way. The tests probably reach counters only through `Profiler`, but that still needs a look. The profile table and the tests must read cycles through the new accessor instead of a `cycles` field.

The interrupt path needs care. Entry cycles go to both `extra` and the entry table, and the instruction's own cycles start from the returned `CycleCount`, so its `extra` excludes the entry. A branch that is a handler's first instruction should then still split correctly. Prefixed non-transfer opcodes take the slow path when prefixed transfers exist, but they should add zero to `extra` and fall through `Flow`'s switch harmlessly.

Tests should pin the loop of ten. The `bne` must show 10 executions, 19 cycles, 9 taken and 1 not taken. The interrupt test must keep the handler's exclusive cycles as entry plus `incB` plus `reti`. A branch at a handler's entry address, counted with an interrupt landing on it, would check the subtraction. The counters benchmark should show whether the 85% target is met.